The ZEV LZ writer (`vtools::LzEncode`) can produce a stream that does not decode back to its input. This happens when the data repeats just two or three bytes from far back. Such a stream decodes to the wrong bytes, so files we write are corrupt for the reader. Every input should round-trip exactly through our own decoder, whatever the match lengths and distances.

The comment I'm putting on the test states the rule: a 2- or 3-byte repeat far back must not take the one-byte distance form. My reading is that the match finder accepts a short match at any distance it finds. The encoder then writes it in the compact form, whose one-byte distance cannot hold that offset. The decoder then copies from the wrong place. The exact distance limit of that form still needs checking against the format code. The fix belongs in the encoder's choice of token. A short match whose distance does not fit the short form should fall back to literals or to a form that can carry the distance. Loosening the decoder would break compatibility with existing streams.

The test should pin this down. I'll fill a buffer with pseudo-random bytes from a fixed LCG so that long accidental matches are unlikely. I'll copy two or three bytes from offset 20 to `distance + 20`, then change the next byte so the planted match stops at exactly that length. The distances 32, 255, 256, 300 and 40000 straddle the byte boundary and reach far. Each case encodes, decodes with `DecodeZevLzFlat` into a buffer with 16 bytes to spare, and checks both the returned size and the bytes.